Printing from the print page currently has two problems. A job sent to a CUPS queue that has been removed, stopped or set to reject jobs appears to succeed, and nothing ever comes out of the printer. The user is never told why. The PDF pseudo-printer also has no way to ask the user where the file should be saved.

The wanted behaviour is a clear, localised error whenever the printer cannot take the job, including when the queue fails between drawing the pages and handing them over. Jobs that end in an error must not reach the printer half-done. The PDF printer should ask for a file name before it writes.

Today this unit offers the printer selection, copies and a properties dialog, and nothing more. It has no notion of a document. Callers are expected to begin a QPainter on the QPrinter themselves. For a native printer Qt then submits the job to CUPS on its own when the painter ends. That submission is the cause of the silent failure. A queue stopped with cupsdisable accepts the job and holds it. A queue that rejects jobs, or one that has vanished, gives Qt's submission an error that never reaches us as a failed end. The user sees a finished print and no paper.

The unit's error texts are also hardcoded. One is German and two are the toolkit's English wordings, held in small functions with a comment waiting for the localiser. I want every text in one id/default table, registered with RegisterDefaultText and formatted through FormatDefaultText with arguments. "Printing in progress" becomes a German default under ID_DRUCKTAKTIV. I register the defaults again at each use, because a freshly made localiser (in tests, or after the texts restart) would otherwise lose them.

The core of the work is a document object that owns the painter. For a CUPS queue it does not let Qt submit. Instead it points the printer's output file at a temporary file of our own, so the pages are spooled there. On End it checks the queue again and hands the file over itself with cupsPrintFile2. That way I get a job id, or a failure with cupsLastErrorString that I can show. The alternative the code suggests is a readiness check before begin followed by trusting Qt's submission. That misses a queue that stops while pages are drawn or while the user is asked about the back-side pass, which is why I check twice. RequireReadyPrinter reads printer-state for IPP_PSTATE_STOPPED and printer-is-accepting-jobs from the destination, and throws a named error for a missing queue. Because I submit myself, I have to rebuild the options Qt would have passed: media from the page size key, copies with Collate, sides from the duplex setting, and the dialog's custom name/value pairs from PPK_CustomBase. I should probably check that this property really carries those pairs on the Qt version in use.

Cleanup matters. The destructor discards the document without End: it ends the painter, clears the output file name and deletes the spool file, so an error mid-run sends nothing. Clearing the output file name returns the printer to native mode. That is also why SelectPdfPrinter and ResetDeviceMode must stop setting an empty file name: for a PDF printer, an empty name would quietly turn it back into a native one. The PDF path gets a file-dialog hook, asked through AskPdfFileName and installed by the widget library. With no hook, or on cancel, it returns an empty name. Its painter writes directly, and a failed begin or end reports the file that could not be written.

Other code has to follow. The print page in the master window will drive the run through this document object. The printer dialogs unit installs a save dialog. The header declares the new class and hooks.

Tests should cover several cases. A stopped queue, a rejecting queue and a missing queue each throw the matching localised text at construction and at End. A document destroyed without End leaves no spool file and no job. A successful End yields a positive JobId. Selecting the PDF printer with an empty name keeps it a PDF printer. AskPdfFileName returns empty without a dialog.